A heavy shell striking the waterline abreast a boiler room currently opens the boiler room straight to the sea. The side-holing helper that models these shells does the same thing: it holes the large rooms across the waterline directly, even when a coal bunker stands between them and the hull. On a real ship the shell meets the wing bunker first, so the bunker should flood and the boiler room should not. Flooding times, heel and loss of steam all depend on which room takes the water, so this is needed for credible damage results.

Right now `holeAtWaterline` gathers the compartments that cross the waterline and lie well to port, where `corners[0].x` is less than half of `-halfBeam`. It sorts them by capacity, largest first, and for each one up to `rooms` it places a hole at that room's own outer face, `corners[0].x`, at its `centre.z`. The biggest rooms crossing the waterline are the boiler rooms. With bunkers now placed in the wings abreast the boilers, and in slots of their own only in a ship without boiler rooms, the boiler rooms probably still reach past the half-beam test. So the helper holes rooms that a shell could never reach before passing through a bunker.

I still want the large rooms to decide where along the ship the holes go. The historical "tens of minutes to hours" figures are for a few holes abreast the machinery, and that should not change. What changes is which room gets holed. For each chosen room I take its `centre.z` as the station. I then look through every compartment that crosses the waterline and spans that z, and pick the one with the smallest `corners[0].x`, meaning the outermost. The hole goes on that room's face at the same z, with the same height, normal and flags as before. I considered re-sorting the candidates by outboardness instead, but that would move the stations off the boilers and change which parts of the ship get hit. I put the waterline test in a small lambda so the two loops can share it. The search for the outermost room can't come up empty, because the station room itself qualifies, so the `outer` pointer is always set. If two stations fall in the same bunker, that bunker gets two holes, which seems acceptable.

The comment needs to describe the stations and the outermost room. To test this, I want to fire shells through the real shell flight at Mikasa's port side, abreast the foremost and the aftmost boiler rooms, with both AP and common rounds. The test should check that the outermost sea hole is in a kind-4 room, that it lies outboard of the boiler room, and that this room floods. The model checks should also confirm that bunkers sit in the wings along each boiler room's whole length.